The source does not match the project's formatting style. Trailing comments are spaced inconsistently: some sit three or four spaces after the code, and some are padded into hand-aligned columns. A few long calls and lambdas are also wrapped differently from what the formatter produces. As a result, any run of the formatter touches unrelated lines and clutters reviews. The code should match what the formatter emits, with no change in behaviour.

In the fake filesystem test double, the trailing comments are padded by hand. Examples are the one on the misuse check in remove, the ones on diskRoom, refusedPaths, freeSpace and writeDelay, the ones on the open, creations and writeLengths members, and the one on misuses. The spacing before the `//` varies, and the comments in a block are lined up to whatever column looked tidy when they were written. The formatter's rule appears to be two spaces before a trailing comment, plus alignment only across consecutive commented lines. So freeSpace and writeDelay keep a shared column, open/creations/writeLengths keep theirs, and lone comments collapse to two spaces. The same drift shows up in the recorder tests, the page allocator, the simulated recording struct and the recorder header, and the analysis warnings are wrapped differently from what the formatter produces. I am reformatting all of them in one go rather than piecemeal, so the next formatter run is clean.

I am not hand-tuning any of this. I let the formatter decide, because any manual alignment would just drift again. The edits touch only whitespace and line breaks. There are no identifiers, values, comment text or string literals to review, and the warning messages must concatenate to exactly the same text. The existing tests should pass unchanged. The real check is that running the formatter again on these files produces no further edits.